The emoji picture code divides text into single emoji in two ways. The text module finds emoji runs, and the picture code then cuts each run into Qt grapheme clusters. These two can disagree, for example on flag letter pairs, keycaps or joined emoji. When they disagree, a run can be drawn as the wrong pictures, or a picture can go unfound. Both HTML rendering and direct painting should split emoji exactly as the text module does, so that each emoji becomes one picture. The header comments should state where the naming rule and the splitting come from.

Right now htmlWithEmojiPictures asks text::emojiRuns for merged runs and passes each run to a local forEachCluster helper built on QTextBoundaryFinder. paintEmojiText calls forEachCluster on the whole text. So the question of what counts as one emoji is answered by Qt's grapheme rules, and emojiRuns answers the same question with its own emojiEnd logic. The fix is to split the existing emojiRuns loop in two. A new eachEmoji returns one run per emoji without merging, and emojiRuns merges adjacent runs from it. Both picture paths then loop over eachEmoji directly, and forEachCluster and the QTextBoundaryFinder include go away. In paintEmojiText I can stop the loop once x passes rect.right(), because anything beyond that is clipped.

Tests should pin the per-emoji splits: neighbouring emoji kept apart, a family sequence followed by a flag, an odd count of regional indicators pairing left to right, tone modifiers and keycaps staying with their base emoji, a ZWJ sequence counted as one emoji, and text with no emoji giving nothing. In the header I'll note that the naming rule lives only in emojiPictureName, and that the picture finder (emojiPicturePath) still locates files that don't follow it.